Several places in the project each write a file "whole or not at all" in their own way: the record writer has separate synced and unsynced routines, the export dialog has its own copy helper, and saving network weights builds its own temporary name, probes it and renames it. Each behaves a little differently with permissions and leftovers. I want one shared way to replace a file whole. It should cover copying a file and writers such as libdarknet that open the file by name. A failure must leave the old target intact and no stray temporary files. An existing target's permissions must survive replacement.

Today AtomicFile::write picks between two routines. The synced one uses QSaveFile with the direct-write fallback turned off. The unsynced one uses a QTemporaryFile beside the target, forces owner read-write plus group and other read permissions, and renames with std::rename. The dialog's copyWhole repeats the QSaveFile pattern in 1 MiB chunks. WeightsFile::save does something else again: it builds a dotted, pid-suffixed ".tmp" name, probes it with fopen because libdarknet exits when it cannot open the file, checks the size with stat, and renames. So there are three code paths with three cleanup stories. The unsynced one also overwrites whatever permissions the target had.

I want a single lower-level WholeFile::write. It takes a std::string path, a durability setting, and a fill callback that receives both the temporary file's descriptor and its path. The path is what lets libdarknet's save_weights write by name. The descriptor lets Qt code wrap it in a QFile with DontCloseHandle, and lets the weights check use fstat instead of stat on a name. Making QSaveFile the common base would not work, because it hides the temporary path that libdarknet needs. AtomicFile::write and a new AtomicFile::copy become thin wrappers over a writeWhole helper. The dialog drops copyWhole and calls AtomicFile::copy. WeightsFile::save keeps its expected-size check inside the callback and loses its probe and rename code. PictureFile, used by the sample tests, probably goes the same way; that still needs a look.

The edge cases are these. The source may be missing, or it may be a directory, which should fail either at open or through in.error(). A callback may write part of the file and then report failure. A new file may be filled by name rather than through the descriptor. An existing target may have restricted permissions, and those should be kept, not widened.

The tests should pin down several things. A copy larger than one chunk, with a recognizable tail, must arrive intact over an old target. Copies from a missing source and from a directory must fail and leave the previous copy untouched. A by-name fill must replace the content while keeping owner-only permissions. A half-written, failing fill under Synced must leave the prior content in place. After all of these, listing the folder with hidden files must show only the expected names, with no temporary leftovers.